When the window starts, or when a KDM run begins from a distribution KDM, it trusts whatever it finds in its own certificate set. Another start of the tool, or an import running in another window, may be changing that set at the same moment; an import moves the old set aside while it asks for a password. The window can then show or use a set that no longer stands. Each start and each run should read the set as it stands once nobody else is changing it. Pressing Stop! while a run waits for the set should keep the run from beginning.

Today `createOwnCertificateSetIfMissing` returns as soon as `getCertificateSetExists()` is true. Whatever the manager read earlier is what the window goes on showing and using. `checkServerKeyPassword` does much the same. It refuses when the set does not exist. It calls `verifyUserPassword()` and, if that fails, `queryUserPassword()`. Neither step takes the set's lock. Another start, or an import in a second window, can be in the middle of moving the old set aside while it asks for a password. Seen from outside, the set then looks missing or half present, and a run can decide from files that are about to change under it.

The remedy is to read the set again for use, under its lock, at both points. I call `reloadForUse` on the manager. At window start I call it with no password. If it reports code 3, the wait was cancelled and I throw `ZORAbortedByUserException` with the manager's wait-cancelled text. Any other non-zero code goes to standard error and is thrown as a `ZORException`. A password problem the reading found is printed once here only, because the readings keep it and a run reports it where it fails.

If the set turns out to be loaded, I return. If the lock was taken while the set looked present but the reading finds nothing loadable, the set may have been moved aside in the meantime. In that case I fall through to `createCertificateSetIfMissing`, whose existing wait already handles two starts at once. This is better than trusting the first existence check, which is the very check that goes stale.

For a run, `checkServerKeyPassword` calls `reloadForUse` with the flag that asks for the password before the lock is let go. That way the password box waits in this check, where Stop! is still available, and never inside the run. A cancelled wait becomes a -1 with a new message saying the run was cancelled while it waited for the tool's own certificate set. Other failures pass through unchanged. A set that is still not loaded after the reading yields `s_strNoServerCertificates`, as before. A declined password question still lets the run start; the run then says that no password is known. A missing manager keeps its old refusal.

There is one more edge case. Stop! may be pressed while the check is waiting. `on_toolButtonGenerate_clicked` therefore also looks at `stopping` after the check. If it is set, the tab switches, the log restarts with the aborted text, and, unless the check itself failed, the log gets `KDMVozururarModel::s_strAbortedByUser` instead of the check's message before `refuseRun()`. The command-line path probably needs the same reading, and only for distribution KDM input, since a digest run does not use the set.

Tests should pin down a reading that waits behind a lock holder. Whether the set was moved aside and back, or replaced outright while the lock was held, the reading should take it as it stands once the lock is free. A lock file that is not a real lock, such as a FIFO, should not be waited for. A holder kept past the wait limit should be named in the message with its process and program. In none of these cases should the reading change the set.